A certificate that no trusted authority vouches for, such as a self-signed one on a home server, can only be accepted today by adding it to the extra certificates file. Users want to be asked once, in the window, whether to trust such a certificate for that host, and have the answer remembered. This should work the same way for HTTPS and FTPS. Where nobody can be asked, for example a script, the certificate should be refused.

TlsTrust currently covers the system authorities, certificates from the environment and the extra PEM file, which it rereads when the file's modification time changes. When a connection meets a certificate outside that set, there is no per-host choice. I want one decision point on TlsTrust that both HTTPS and FTPS can call. It hashes the certificate with SHA-256 and checks the stored "HOST HEX" lines through FingerprintTrusted. If there is no match, it asks through an injected asker and stores the answer when it is yes. The store and the asker are injected as std::functions so that TlsTrust does not depend on the settings or the prompter. The engine wires the store to the TrustedCertificates key, and sets an asker only when the face asks for it, so headless runs refuse.

Some edge cases need care. A null certificate returns false, and so does the case where no store is set. A mutable asking_ flag, reset by QScopedValueRollback, refuses a second connection while a question is already open. It is mutable because TrustsUnverified is const and callers hold a const TlsTrust. The HTTP and FTP callers still need to call this method; the test rig already passes trust to transfers. Tests should cover four things: a fingerprint that is already stored is accepted without asking, a yes answer is persisted, a missing asker refuses, and a nested question is refused.